The Terrain tab of the main window is still built inline by the window class, while the Animation and Rendering tabs already live in their own page widgets. The window keeps the terrain layout code, the button wiring and the logic that fills in the terrain details. That makes the window harder to read and keeps the terrain tab from being built or tested on its own. The Terrain tab should become a self-contained page like the others. It must look the same, keep its control names, show or hide the same parts, and trigger the same actions.

Right now `buildTerrainPage` builds the terrain tab on a plain `QWidget`. It creates a "Current Terrain" group box with four caption/value label pairs (Size, Base height, Height scale, Height range) and a column of three flip buttons, with Flip Up-Down disabled. It adds "Store path in world" and "Edit..." buttons, plus a "Please select or open a terrain file." label and a "Load Terrain..." button below the group box. It then connects each button to a `guard`-wrapped call on the window. `ShowTerrainPage` enables the save action, toggles the group box against the no-terrain label and load button, clears the four labels, and fills them from `DescribeTerrain(*GetMap(terrain))`. Animation and Rendering already follow a different pattern: the window constructs the page, copies out pointers to its controls, and keeps only the glue.

I want the terrain tab to follow that same pattern. The page will own the layout and expose signals for flip (carrying the mode), store path, edit and load. It will also get a method that takes the selected `tMapTree*` and updates its own visibility and labels. The window keeps deciding which terrain is selected and keeps enabling `SaveTerrainAction`, because those belong to the window. The alternative the code suggests is to leave the page inline and just tidy it. That would keep the window as the only place the tab can exist, and it would keep the inconsistency with the other two pages. So I'm following the existing page convention.

I'm keeping the window's member pointers (`CurrentTerrain`, `TerrainSize`, `NoTerrainLabel`, the flip buttons and so on) and assigning them from the page's members right after construction. That matches what happens for `AnimLog` and `ScriptPathBox`. Any other window code, or a test that reaches those controls through the window, keeps working without edits. The object names those tests may look up need to be set inside the page exactly as before. That includes "TerrainSheet" on the page itself, which the window no longer sets, so I need to confirm the page does it.

The header has to change with this. `TerrainSheet` becomes a `TTerrainPage*` instead of a `QWidget*`. `buildTerrainPage` goes from the declaration list. Since the window now holds typed pointers into page members, the forward declarations of the animation and rendering pages become full includes alongside the new terrain page header.

Most of the risk is in the wiring. North-South has to reach `FlipClick(1)` and East-West `FlipClick(0)`, so the modes the page emits need checking against that. Flip Up-Down stays disabled; the mode it emits still needs a look in the page. Each handler must still be wrapped in `guard`, so exceptions surface the same way. The load button must still call `FileOpenClick(3, "*.ter")`. The tab-change handler compares `PageControl1->widget(i)` with `TerrainSheet`, which still works because the page is the widget added to the tab. When no terrain is selected, the page's method must hide the group box, show the label and button, and return before touching `GetMap`, since the null check was what prevented dereferencing a null map. When a terrain is selected, the labels should be cleared before refilling so stale text doesn't linger.

A test should build the page directly and check the object names of its controls. It should call the show method with null and check that the group box is hidden while the label and load button are visible. It should then check the reverse with a real map, with the four labels showing the `DescribeTerrain` strings. Clicking each button should emit the expected signal, and the flip signal should carry 1 for North-South and 0 for East-West. A window-level check should confirm that switching to the Terrain tab still updates `SaveTerrainAction`.